The report benchmarks and the report-journal tests each build their own sample measurement records with separate helpers, and the two differ in values and timestamps. The benchmarks therefore time records unlike the ones the tests verify, and every change to the record format has to be made twice. Both should draw on one shared definition of "record number i".

In the benchmark file, a local Record(i) sets the kind to i % 3, R to 12.667 + i in milli, I to 2.001, U to 100, and a fixed SystemTime whose only varying part is i % 60. The journal test has its own Rec(i). That one cycles the three kinds, uses R = 1.25 + i and U = 100 + i, and steps one second from 23:59:50 on 31.12.2026, so the date rolls over within a run. It builds the time through TestTime::At and then patches wYear by hand. The benchmark never crosses a date and so never exercises that path. I'll move the test's definition into a shared support header and have JournalAppend and AddRecord call TestRecords::Numbered(i). A cleaner QDateTime-to-SystemTime conversion, split out of SystemClock::LocalTime, can probably replace the manual year fix.

Whether the shared helper keeps the test's values or the benchmark's, I'll choose the test's. The round-trip and killed-and-recovered checks compare against Rec(i) exactly, so those are the values that are pinned. Benchmark numbers may shift slightly, which is acceptable. I still need to confirm that very large i, as in a long benchmark run, produces a valid date and a row that fits. The existing journal tests should pass unchanged against the shared helper.